The table pane beside the graph is sized to fit the whole fixed first column, and that column holds the series' names next to their slot's picture. A long name widens the pane, and the pane is only limited to half the view, so the graph loses a lot of room just to show names. The times and values in the fixed column and the first value column are what the reader really needs. They should always fit whole. The names should get room only up to a third of the view, so the graph keeps most of the space.

Today `ApplyLayout` sets `fixedColumnFitting_` from `FittingWidth(0)`, which measures the fixed rows, the first and last rows and any heading. That includes the cells carrying a picture, which are the series' names. `RedrawCell` widens `fixedColumnFitting_` for any cell before the column offset. `WidthShowingFirstColumns` adds the frame, that fitting width, `firstColumnTexts_` and the scroll bar's width. The view then takes `max(2 * tableColumnWidth_, min(that, width() / 2))`. One long name can therefore claim up to half the view, and there is only one number, so the code cannot tell names apart from times and values.

I will keep a second width, `fixedColumnPlain_`. It is the store's width of column 0, widened to fit the texts of that column's cells that have no picture (`image < 0`). To get it I will give `TextWidth` a `withNames` flag that defaults to true, so existing callers keep measuring everything, and skip pictured cells when the flag is false. In `RedrawCell`, the plain width grows only when the redrawn cell has no picture. `WidthShowingFirstColumns` also takes the flag, and still gives 0 for the fixed part when there is no column offset. In the view, `TableWidthBeside` becomes the largest of three widths: the laid-out width, the plain width with no cap, and the width with names capped at a third of the view. That needs `<algorithm>` for the initializer-list `std::max`. I rule out simply capping at a third, because that would cut off values. Hiding names completely would throw away space the view can spare. `FixedColumnWidth` keeps using the full fitting width, so the column itself still widens within the pane. Because the plain width has no cap, a very narrow view can probably leave the graph less than half the room.

Tests should check these cases. With a long name, the pane equals the plain width or a third of the view, whichever is larger. With short names, the full width is used. Redrawing a pictured cell grows only the names width, never the plain one.